When a settings write changes nothing, because the file already holds those values (a toggle set back to what was stored), it is counted as a successful save. That ends the logged streak of failed saves and reports "settings saved again", though nothing reached the disk. Such a no-op write should clear the unsaved state without ending the streak.

Today classINI::write collapses the result of profile::writeValues into a bool: anything but Written::No is true. writeValues returns Written::Yes when the content does not change, so the caller cannot tell a real write from one that never touched the disk. modSettings::noteSave takes that bool. With a true it traces "settings saved again" if m_unsaved was set, and it clears m_unsaved. So a toggle flipped back to its stored value while the disk is failing wrongly reports a recovery.

I will have writeValues return a distinct Unchanged when nothing changed. classINI::write will return the profile::Written itself instead of a bool, and the header comment will say No rather than False. I prefer this to adding a second out-parameter, because the enum already carries NotOnDisk. noteSave takes the enum. For Unchanged it only clears m_unsaved and returns, so the streak goes on. writeDefaults still returns a bool, which is written != No. Any other callers of classINI::write or writeValues that compare against Yes or treat the result as a bool still need a look. One test should write back the stored value during a failure streak and check that no "saved again" trace appears while m_unsaved is cleared. Another should check that a real write afterwards does end the streak.